Several bank test suites that check barcode codes computed by hand repeat the same block of assertions: nosso número check digit, free field (campo livre), barcode, typed line (linha digitável) and the boleto texts. The copies have to be kept in step by hand. I want one shared check that every code test uses, so that each check stays identical across banks and is easy to extend.

Today the test body in this file, and the same body in the Santander/BCN/Banestes codes test, looks up the bank in Registro::Sistema() for Operacao::GetCampoLivreCodigoBarra and asserts it exists. It then compares CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, CodigoBarra, GetLinhaDigitavel and four fields of TextosDoBoleto against the expected values in the case. The blocks are word-for-word copies, so a new field or a fix has to land in every suite. I'm moving this into a helper in a shared test header, ConferirCodigos. It takes the título, the bank, and the expected digit, free field, barcode, typed line and texts. I pass separate values and not the whole CodigoCalculado struct because each suite probably defines its own case type.

The ASSERT_TRUE on the bank lookup needs care. Inside a void helper it only returns from the helper, not from the test. That is fine here because nothing in the test runs after the call. The helper must keep all the same EXPECT_EQ comparisons, including the four text fields, so coverage doesn't drop. The Cedente7 test still sets ValorDocumento before the call, and the Santander one doesn't. That setup stays in each test. The remessa-file helpers in the 341, 291 and 021 tests are going away in favour of a shared RemessaGravada, which is part of the same cleanup. I'll confirm every case still runs and passes with the same expectations.